The scheduled folder shred is unreliable. Its timing counts ticks in memory, so a restart or missed tick shifts when the folder is emptied. It also accepts odd entries such as fractions, exponents or negatives, and it quietly rewrites the hour and minute texts. A folder typed as a host path is not stored in drive form. Separately, Shred starts overwriting at once without asking. Scheduling should follow real elapsed time and plain whole numbers, and Shred should ask before destroying anything.

Today `ShredSchedule::tick` bumps an int16 counter once per call. It turns empty hour and minute texts into "0" by writing through its references, and parses both with strtod, so "1.5", "1e1" or "-3" count as numbers; the hours in minutes are floored and minutes rounded half to even. It is due when the counter reaches max(5, 60 h + m), and `retryNextTick` forces the counter to INT16_MAX. Because the counter lives only in the object, the period restarts whenever the page is rebuilt, and any late timer stretches it. I would rather not patch the counter. Instead I split the logic into a pure `SchedulePeriod`, which takes only trimmed digit strings of at most six characters so the arithmetic cannot overflow a long and rejects periods above INT16_MAX, and a `ScheduleDue` that compares two second timestamps with a `>=` against max(5, period) × 60. A period of 0 is never due. A blank text is no longer a number, so the page has to decide how to treat blanks, and it needs an injectable clock and a stored start time.

`ScheduledFolderText` keeps Windows-form text, maps a leading "/" path to its drive form, and gives "" when nothing maps it. `ConfirmText` gives the Shred question, with "item" for one and "items" otherwise. Tests should pin down the rejected forms, the 5-minute floor at the exact boundary, the no-drive case, and the Yes/No prompt (default No) before a run.